The display code that prints a station's EDCA access-category parameters and its VHT/HE per-stream MCS support has no tests, so its output can drift without anyone noticing. Add coverage that fixes the exact text: nothing is printed when there is nothing to show, unsupported or empty entries are skipped, only the meaningful bits of each MCS map value count, and over-long labels are cut cleanly instead of overrunning. These lines feed what users read and compare, so their layout should be pinned down, including the cases where input is odd or labels are long.

The suite already checks IE parsing with the render_capture fixture, which captures what a callback writes to a FILE. The EDCA and MCS line printers, print_edca_lines and print_mcs_lines, are probably declared in utility/ugw_dot11_mib.h, which this file does not include yet, so that include comes first. I am putting the new test in its own anonymous namespace after the existing one, named Dot11DisplayLines, to keep it apart from the tshark comparison test.

For EDCA, the test needs an all-zero four-entry table and expects empty output. The second table is chosen to catch the subtle rules: the AC_BK slot has every field zero except the lifetime, and since lifetime is never printed, that row has to be skipped, so the test shows that the skip check ignores lifetime. The side text "Rxyz" should come out as "Rx", showing it is cut to two characters. The expected lines fix the order of AC_BE, AC_VI, AC_VO for indices 0, 2 and 3, the right-aligned prefix, and the "AIFSN n CW min-max burst b" wording, where the entry's fields map to CW min, CW max, AIFSN, burst and lifetime in that order.

For MCS, I want table-driven cases. An all-3 map prints nothing, since 3 means not supported. A single 2 gives "MCS 0-9" for one spatial stream. An HE case uses values like 0xfc, 0xfd and 0xfe to check that only the low two bits are used, giving 0-7, 0-8 and 0-9, and the 8th stream is reported. The prefix is right-aligned to a field of twenty-one characters. The last case passes a label longer than the prefix buffer and expects it cut to 31 characters with the stream number and separator lost, and "MCS 0-7" right after it. That shows the truncation does not overrun, though the joined output looks odd. Each case streams its label into the failure message so a mismatch is easy to place.